The Grand Hand, Skat Ramsch and End-Swap Ramsch bars do nothing during a demonstration. When one of them opens, the demo stalls and waits for a human to click. Each bar should play itself automatically with its own demo timing, just as the other dialogs already do.

Right now CRamschBar::OnInitDialog places the bar, resets help and syncs IDC_DURCHMARSCH from g_Game.SchwarzAnnounced. CGrandHandDialog::OnInitDialog only places the dialog and resets help. Neither arms a demo timer, so no timer press ever reaches them. OnDurchmarsch already expects such a press: its comment says a timer press has no handle and announces as a click would. The Grand Hand dialog is a single class, so it can arm TM_DEMO_GRAND_HAND directly. The two Ramsch bars share OnInitDialog in the base class, and they need different timers, TM_DEMO_RAMSCH_SKAT and TM_DEMO_END_SWAP_RAMSCH.

I could give each subclass its own OnInitDialog, but that copies the placement and checkbox setup. Passing the timer through the constructor is another option, but it makes the base constructor signature bigger. A pure virtual DemoTimer() in CRamschBar, overridden by each subclass, keeps the shared setup in one place and makes any future bar supply its own timer. It is safe to call from OnInitDialog because construction has finished by then. A test should check that each bar arms its own timer id when it opens, and that a timer press on the Ramsch bar announces Durchmarsch.